When saving a label to a file fails because the system cuts the write short, for example when the file size limit is hit, the error message reads "Unknown error". Users need the system's real reason, such as "File too large". The old file must still stay whole, and the label must stay modified.

The test AFailedSaveLeavesTheOldFileWholeAndTheLabelModified puts a FileSizeLimit of 64 around SaveToFile. Today it only checks that EZORError is thrown, so a save that reports "Unknown error" still passes. The fix to the message probably lives in the save path, which should report the errno text of the short write. That code still needs a look. The test has to pin down the text itself, not only that something was thrown.

I capture the message with zor::test::ErrorOf from rtl/ErrorOf.h. The call stays inside the FileSizeLimit scope, and the check runs after the limit is lifted. I check that the message ends with ": File too large" and print it on failure. I don't compare the whole string, because the start probably holds the path. The existing checks stay: the old contents are unchanged and GetModified is still true. The export test gets the same check.